The symbol routine misbehaves when the symbol type is the most negative int. Taking its absolute value overflows, which is undefined behaviour. Every int should be a valid type. The most negative value should draw a filled circle, the same as any other type beyond the listed ones.

In ussymbol, the shape comes from std::abs(plt2blk.symbtype), and filled comes from symbtype being negative. That works for every value except std::numeric_limits<int>::min(), which has no positive counterpart. Its abs overflows, so the resulting shape index is undefined and probably negative. I could clamp symbtype before the sign test, or switch to an unsigned magnitude. But the simplest fix maps that single value to std::numeric_limits<int>::max() instead of taking abs. Any type past the listed ones already falls through to the circle, so max lands there. The filled flag still comes from the original sign, so the result is a filled circle, which is the intended meaning. The fix needs <limits>.

The test should draw both ends of the int range. It should check that each gives a circle of radius r_ in every direction. The min one should be filled and the max one open, judged by pixel colour at the centre.